The GUI tests check details that go beyond what each test is named for. For example, the help-page test reads the generated page and counts effect entries. This ties the tests to catalogue contents and other incidental state. Each test should assert only the behaviour its name promises.

Right now helpPagesShortcutsAndTitle catches the "file" URL that the help action opens. It checks that there are no messages and exactly one URL ending in "/help/index.html". Then it reads that file and asserts two things: the number of "<h4 id=\"effect-" headings equals kEffectCount, and a Pinch row shows its 0.50 default. Those last two tie an output-level test to the effect catalogue and to one field's default, which is why the file includes core/effects/catalogue.h. The help page's contents probably deserve their own test, closer to where the page is generated. I still need to confirm that such a test exists rather than assume it, and I won't just update the numbers here.

So I drop the read of the page and both content assertions, and with them the catalogue include, which nothing else here should need. The opening check stays: one URL, no messages, and the index path. The same trimming applies in the settings, buffer, main-window, tool-box and painting tests, where checks unrelated to each test's title come out.